A compiled one-line IF re-parses its THEN or ELSE statement from text every time the line runs. Inside loops this repeated parsing is wasted work. Taken statements should be parsed once and then reused on later runs, with behaviour unchanged.

Today RunIfThen in the compiled lines picks the THEN or ELSE text and hands it to RunTaken. RunTaken copies the text into a buffer, because arguments may point into it, calls ParseLine, and dispatches to the handler. Nothing is remembered between runs. LineCache already keeps and restores parses, but only for numbered program lines, and Keep stores its record straight into entries_. I plan to split out a static Make that the caller owns. RunTaken then takes an optional slot: it restores from the slot when it is filled, otherwise it parses and fills it. The slot is filled only for statement lines (first byte kOpcodeToken, now shared with the parser) or assignments, since their parse depends on their text alone. Make can return nullptr when memory runs out; that leaves the slot empty, so the statement simply parses again next time.

The Line struct gets thenParse and otherwiseParse. Clear must free them and skip null lines. The bytes_ estimate should grow to cover the kept parses. A test should run an IF in a loop with both branches taken, check that results match the uncached path, and check that parse errors still stop the program.